The local-time conversion with its fallback date, psLocalTime, lives with the volume manager helpers, although it is a date routine. The date code also has its own fallback, which converts the fallback instant in UTC instead of local time. Both should share one behaviour that lives with the date code.

Right now localAt calls localtime_r, and when that fails it runs gmtime_r on 172800. Meanwhile psLocalTime, in the volume manager helper file, retries localtime_r on the same instant, kFallbackTime. So an unconvertible time gives a UTC date in one path and a local date in the other. In zones west of UTC those can even differ by a day. I'll move psLocalTime into the date source, after the anonymous namespace so it keeps external linkage and PISNP_API, and have localAt call it. Then kFallbackTime and the helper copy go away.

The declaration moves to the date records header, which then needs ctime and pisnp_export.h. The helper header includes that header so its existing callers still compile. localAt comes before the definition, so the date source must include the header; I still need to check that it does. localAt ignores the return value, as it did with gmtime_r. A test should feed a time localtime_r rejects, under a fixed TZ, and check that both localAt and psLocalTime give the local date of 172800.